The word-mark automaton flags a word-ending node by setting the top bit of each goto cell. That costs the walk a mask on every byte and caps the table at 2^31 offsets. The inner loop runs on every byte of every text it scans, so it should go faster and hold more nodes. The marks it finds must stay exactly the same, and the table must not grow in memory.

Today each cell of `next_` holds the offset of the next node's row with `ENDS` (bit 31) ORed in when that node, through its fail chain, ends a word. The walk has to test that bit and mask it off before indexing the next row, and the constructor rejects tables once `nodes * row` reaches `ENDS`. I plan to renumber the nodes so that every node with a non-empty output list comes after all quiet ones, keeping the root at 0 since nothing ends there. Then a cell ends a word exactly when it is at or past `ends_from_`. That is one compare against the offset the walk already holds, with no mask, and the limit becomes `UINT32_MAX`. `record` takes the cell and divides by `row_` itself, and I mark it noinline so that division stays off the hot loop.

I could build a second, permuted table, but it would be as large as the first and would raise peak memory. So I move rows in place, one cycle of the permutation at a time, through a one-row buffer. `out_begin_` and `outs_` have to be laid out in the new order. `root_stays_` must be computed after the rewrite. The walk in the other file still defines its own copy of the bit, `WORD_ENDS`, and needs a look. The tests should pin down words after runs of root-staying bytes of many lengths, words at the text's end or not, a word ending on a prefix of a longer one, and one ending inside another. Together these check that numbering alone tells which nodes end a word.